The table of sample files the reading test runs through covers only downloads with their fields in the expected count and layout. Real statements also arrive in shapes the reader should accept. CSV lines can end with a comma, be short, or carry a title over the first record. Fixed records can be padded past 89 characters or trimmed and cut inside their amount. Tab-separated lines can end with a tab, unposted rows can have 15 fields, and dates come in several spellings. None of this is pinned by sample files, so the readers' handling of these shapes could regress unseen. The reading test should cover each of them.

The kShapes table pairs each sample file with a format id, the account it is read for, and two flags. Every entry today is a well-formed download of its format. The record reader is about to change around this: ReadTransactionFile will hand the reader a filter that tells whether a record's joined lines name the download's account, and TransactionLineAccount for unposted files will take only the first field. That change moves how lines are joined into records. Records cut inside their account or amount, titles over the first record, and short lines of new accounts all depend on it, and no sample file exercises them end to end.

I add generated shape files rather than hand-written ones. Each name states its shape: cut, padded, trailing comma or tab, heading or none, LF or CRLF. The record-level unit cases cover the splitting in isolation. These samples cover the whole load, with account filtering and field parsing. Several are read with "*" as the account. Those are the files whose lines belong to new accounts, or carry titles or lines without an amount before another account's record, and the CS file cut inside its padded amount. With "*" the filter is not set up, so every account's records get read. The rest are read for their real account (ACC1, 5551234, 12345, ACC00001), so that the filter path runs too. All new entries set both flags true. I believe that matches what these files should yield, but I still need to check each one against the table's meaning.

The generated files themselves must exist next to the others, and the expected output for each has to be produced and reviewed. The test should pin down that each shape reads to the same transactions as its well-formed counterpart. A cut, padded or comma-ended line must not drop, split or misattribute a record.